Frame handles from the Java side name a thread by its OS thread id. Today every JNI entry point that takes one (frame variables, variable pages, expression evaluation) first turns that id into a process index and then asks the engine by index. That is two lookups, and the thread could move between them. Callers that hold a thread id should be able to ask the engine for frames, variables, a page of variables or an evaluation by that id directly. They should get a clear "no such thread" answer when nothing matches, and nothing should change the selected thread.

Right now the JNI layer carries its own FrameRef: it calls ResolveThreadProcessIndexById, checks that the position is valid, and passes the position to GetVariables, GetVariablesPage or Evaluate. On the engine side, thread lookup is split between ThreadById, which uses GetThreadByID on the exact id, and FindThreadProcessIndexByLldbId, which walks the threads and matches only the low 32 bits. So the handle path and any direct id path can disagree about which thread an id names. Frame handles carry only 32 bits of thread id, which is why the walk matches on the low 32 bits.

I'd rather put id-based overloads on DebugEngine that return std::optional: GetFrames, GetVariables, GetVariablesPage and Evaluate. Each returns nullopt when no thread has the id. These go through one ThreadWithId helper. Unless a position is asked for, it tries the exact GetThreadByID first, since that is cheap and the common case. If that fails, it falls back to PositionOfThreadId over the process's threads, so a truncated 32-bit id still resolves. An optional position out-parameter lets callers that need the index get it from the same walk. I don't want the overloads to pick the selected thread as a fallback, the way the PositionOrSelected forms can. A handle that names a missing thread must fail rather than quietly read another thread. Evaluate by id still bumps stateGeneration, the same as the position form does.

The JNI functions then shrink to a single FrameHandleThread helper plus "value or nullptr". The old FrameRef, ResolveFrameHandle and the now-unused ThreadPosition using go away. The old FindThreadProcessIndexByLldbId and PickThreadAtPositionElseSelected probably have no remaining callers, and I should check before deleting them.

In the tests I want two things. For each kind of thread, GetFrames(ThreadId) should return the same top pc as the position form. For an unknown id such as -7, GetFrames, GetVariablesPage and Evaluate should all return empty optionals. In the exact-thread test, variables and evaluation by the main thread's id should match the position-based results: the same rows, and "'s'" for mode[0]. The selected thread should also stay on the shallow thread, which pins that naming a thread by id selects nothing.